Every message text in the program sits in one core table, so core owns texts it never uses: the taxa-list and additional-list failures, the preference dialog's folder prompts, the session's start-up and settings messages. Any module can ask for any identifier, and nothing at compile time stops code from asking for a text that belongs elsewhere. I want each module to own the texts it uses and look them up only in its own set. Identifiers and built-in texts must not change, because interface language files translate by number. The preference dialog's tests should then expect each text from the module that owns it.

At present core/resourcestrings.h holds one ResId enum that covers everything. Callers pass a plain int around. The preference dialog's ShowError takes an int messageId, and ecology's Report does the same, and both call core::ResStr on it. Because the lookup accepts any number, a dialog can name an ecology text without the type system noticing. Every module also depends on a single header that mixes all concerns together. The reworked core header keeps the mechanism: ResourceString, LookUpText over a block, and the translator hook. It also keeps core's own texts. Each module gets its own messages header with its own enum and ResStr, so asking the wrong block for a text no longer compiles.

I considered leaving the single table and only regrouping it with comments. That would keep every text reachable from everywhere, which is exactly the problem. I also considered giving each module its own ResStr over an int. That fails too, because the identifier would still not be tied to its module. Taking only the module's own enum is what makes the split enforceable. The rule is that a text belongs to the lowest module that uses it. A higher module names it through that module. So the preference dialog writes session::ResStr(session::rsSettingsNotSaved), because the session also reports that failure when it saves settings at program end.

Several callers have to change. In ecology, Report takes ecology's Message, and ReloadReferenceLists uses the unqualified names. The session uses its own ResStr for rsDatabaseInUse, rsFieldNamesNotRead and rsSettingsNotSaved. The preference dialog's ShowError changes to take an already-built QString. That lets it mix its own rsLocationOrderNotSet with the session's text. The folder chooser uses the ui texts rsDocumentsNotFound and rsSelectDirectory. The identifier numbers must stay as they are, because language files translate by number. The per-module ranges go into the core header so later additions stay unique across blocks. Anything else that includes core/resourcestrings.h for a text that has moved still needs a look.

The main edge case is a translated build. The translator hook is still keyed only by the int id, so a translation should still apply after the move. That holds as long as no two blocks reuse the same number. The lookup should return empty for an id the block does not hold, rather than another module's text.

The preference dialog tests should keep their expectations and change only where each text comes from. The folder chooser should show ui's rsSelectDirectory, or ui's rsDocumentsNotFound when there are no Documents. The missing-reference-files test should expect ecology's rsAdditionalListNotRead and rsTaxaListNotRead, followed by session's rsFieldNamesNotRead, in that order and three in all. The save-error test should expect session's rsSettingsNotSaved, with the chosen boxplot orientation kept and the dialog still accepted. The includes switch to the three module messages headers.